Building the multiple-choice options for a visit allocates more than it needs to. Each call to the ranked-mistake choice builder creates fresh per-side vectors. The date/amount choice builder also rebuilds the choice strings and the mistake-name array from temporaries on every call. These functions run often when many visits are generated, so the repeated heap churn adds up. Generation should reuse existing storage where it can, and the choices, the mistake names and the correct-choice index it produces must stay exactly the same.

Today RankedMistakeChoices declares a local std::array of two std::vector<Shown> on every call, so each call allocates and frees those vectors again. The date/amount overloads do the same kind of thing. The Visit overload resets v.ChoiceMistakes by assigning {}, which throws away the capacity of all six strings, then builds slot 4 by chaining operator+. The array overload writes choices[1..4] as date + "  " + money, which creates a temporary for each string and then move-assigns it in, dropping whatever buffer the slot already held.

For the ranked function I'll make sides a function-local static and clear both vectors at the start of each call. Clearing keeps capacity, so after a few calls there are no more allocations. The catch is that this makes the function non-reentrant and not safe to call from more than one thread at once, so I need to check the callers before relying on it. A thread_local would be the alternative if any caller runs concurrently. For the strings I'll reuse the existing buffers: reserve the exact length, then assign and append into them. Instead of clearing the whole array, only slots 0, 1 and 5 are cleared, because slots 2, 3 and 4 are overwritten right after. The space-pair concatenation goes into a small lambda so the four choices share one code path.

The output must stay identical. Slots 0, 1 and 5 of ChoiceMistakes end up empty, slot 4 reads "<date name>, and <amount name>", and CorrectChoice is 1. A test should call DateAmountChoices twice on the same Visit, with long values first and short ones second. It should check that no leftover text from the first call survives in any slot, and that two calls to RankedMistakeChoices in a row don't carry entries over from one call to the next.